Reading a WAVE file currently lives in the sound-output code, even though it is a file-format concern. The AVI frame-rate reader and the WAVE header writer each also carry their own copies of RIFF chunk handling and little-endian helpers. That means three slightly different takes on the same format. I want RIFF reading and writing to live in one place under the media formats, with WAVE parsing among it. Callers and tests should reach the parser there, and its behaviour on short, odd or compressed files must stay as it is.

Today sound::ParseWave sits next to PlayClip in the playback code. It has private ReadU16/ReadU32 helpers and its own chunk loop. That loop checks the RIFF/WAVE header, caps each chunk body to what the buffer holds, and steps over chunks with the pad byte for odd sizes. It takes the format from "fmt " and refuses anything that is not PCM. It cuts "data" to what is present and accepts only 1 to 8 channels at 8 or 16 bits. Separately, the AVI Walker has a Header routine that caps chunk totals and flags truncation. The wave writer has Put16/Put32/PutTag. Parsing a WAVE has nothing to do with GStreamer playback, and the chunk-walking rules are the same idea written three times, so they can drift apart.

I am moving the parser into the riff namespace beside the shared chunk reader and append helpers, rather than leaving it in sound and only sharing the byte helpers. The struct PcmClip stays in sound because PlayClip consumes it; its comment now points readers to riff::ParseWave. Every caller has to follow the new name. That includes the helper that plays bundled beep resources, and this test file, which also needs the riff header included.

The tests stay as the guard, now calling riff::ParseWave. The two beep resources must still parse as mono, 11025 Hz, 8-bit clips. An empty buffer and an AVI RIFF must be refused. A file cut to 100 bytes must keep the 100 − 44 sample bytes that are there. Changing the format tag at byte 20 must make it fail. A LIST chunk claiming a huge size must not lead to reading past the end.